Several places keep a string buffer between requests and free it when it grows too large, but each writes its own size check and limit. The broker uses a lambda, the server repeats a test and TKeptStream has a private constant. One shared rule is wanted so the limits cannot drift apart.

Today the 65536-byte limit lives in two places. One is kKeptReplyBytes in a header, used by RunReadRequests, SendResponseToClient and BrokeRequest. The other is TKeptStream's private kKeptBytes. BrokeRequest's lambda is phrased the other way round from the rest: it moves the taken buffer into keptRequest or keptResponse only when capacity is at most the limit. Otherwise the large buffer dies at the end of the lambda and the target keeps whatever it held. Since both were just moved into the object, that is probably empty. I'll put one constant and a small inline helper next to TMWBuffer. The helper swaps a string with an empty one when its capacity is over the limit. All four sites then call it, and the old header constant goes.

In BrokeRequest I'll assign the taken buffer first and then let it go if it is too large. The kept/freed boundary doesn't move: capacity over 65536 is freed, and capacity at exactly 65536 is kept. I still need to check that no other file uses kKeptReplyBytes and that the helper's header is included wherever it is called. A test should check that capacities at the limit survive to the next request and that larger ones are released. It should check this for request and response alike.